A few short functions in the step-search code (Sign, PhaseSign, Matches and WalkStep::Value) are written on one line. That does not match the layout the rest of the file uses, so a formatter run probably rewrites them. I want them laid out like the other functions, with no change in behaviour, so formatting passes leave the file unchanged.

Most functions here, such as ReadWalkValue and AdvanceBy, put the opening brace on its own line under the signature. Four small helpers do not. Sign returns 1, -1 or 0 through a nested conditional, and a NaN also gives 0 because both comparisons fail. PhaseSign gives 1 for even phases and -1 for odd ones. Matches rejects a probe with an error before it compares signs. WalkStep::Value forwards to FromScientific. Each is a single return statement written on one line. Whatever causes the formatter to disagree, the file ends up with two layouts for the same kind of function.

I will expand each of the four into the multi-line form the rest of the file uses and leave every body exactly as it is. I could instead loosen the formatter configuration to allow short one-line functions. I won't, because the rest of the file already follows the separate-brace style, and keeping one style is the point. No new test is needed, because nothing observable changes. The existing step-search tests should still pass, and a formatter check over the file should report nothing. The test file seems to be getting its own alignment cleanup at the same time, which I should keep consistent with this.